In the İşlemler menu, "Aynı Odaya Misafir Ekle" and "Oda Durumu" show no key hint. Their tooltips mention Ctrl+G and F6, but a user browsing the menu cannot see these shortcuts. The menu entries should display their keys the way standard menu shortcuts appear, without changing how the keys are handled.

Today buildMenu adds sameRoomAction and roomBoardAction with plain labels. The keys appear only in the tooltips, as "[Ctrl+G]" and "[F6]". I assume that a key preview elsewhere in the window handles these keys. I need to confirm that, but probably no QAction shortcut is set on these actions. So the menu has no key to draw on the right. The obvious fix is setShortcut, but that registers a second binding next to the key preview. The key could then fire twice, or Qt could report an ambiguous shortcut. Instead I add a tab and the key text to the label. Qt draws the text after the tab in the shortcut column without binding anything. I will add a short comment saying the label is display-only.

Object names and tooltips stay the same, so anything that looks up actions by name still works. Anything that compares the action's text will now see the tab suffix, so I should check for that. A test should check that both actions' text ends with the tab and key text. It should also check that shortcut() is still empty, so no second binding appears. It should confirm that pressing Ctrl+G or F6 runs the matching slot only once.